Several test files each carry their own near-identical helpers for reading a whole file into a string and writing a string to a file. The copies have drifted, for example in whether a short write or a failed close counts as failure. One shared set, used everywhere, is wanted.

In `levelfile_test`, `readFile` has the form `bool readFile(path, std::string* out)`. It clears `out`, appends in 64 KiB chunks and returns false only when the open fails. `writeFile` there returns false when `fwrite` writes fewer bytes than asked or `fclose` fails. The ship tests, the settings fixture, the map-level tests and the GL tests each have their own copies. Those return the text directly, or assert on a failed open, and their writers ignore what `fwrite` and `fclose` return. I will point all of them at one shared header under the `testfiles` namespace. Most files pull the names in with using-declarations, though some call sites are renamed to readFile or putFile.

The shared header therefore probably needs both read forms. The out-parameter form returning bool is for this file, and the value-returning form is for the others. It should also offer a bool-returning `writeFile` that keeps the strict short-write and close check callers here may rely on. The asserting writer is a separate `putFile`, because gtest's `ASSERT_*` only works inside void functions. The check is that these tests compile against the shared versions and still pass. It is also worth checking that a missing file still reads as false or as an empty string.